The proxy settings window assumes every setting it saves is kept. When the store refuses a change, for example because the disk is full, the radio buttons, text fields and checkbox keep showing the user's edit as though it had been saved. The connection test also has problems. Cancelling it with Escape, or closing the window while it runs, still goes on to handle the page. A page with deeply nested tables can freeze the window for minutes while it is laid out. Every control should show what is actually stored, and the test should stop cleanly and show a page's text at once.

Right now every handler in frmProxy calls modTessaly::savePrefsData, or saveProxyPassword for the password, and ignores the result. This covers rbProxy_Action, the key-up handlers for server, port, user and password, chkAuth_Action, stepPort and saveProxy. When the store refuses a write, the screen and the store disagree. The user then runs a connection test, or reopens the window later, and finds settings that were never kept. The store reports the failure to the user itself, which the dialog-recorder test expects as a single message. So the form only needs to use the boolean and put the control back to the stored value.

For the text fields I want one small helper. It takes the field, the key and the default, tries the save, and on failure resets the field from getPrefsData. The defaults are the ones the form already uses: an empty string for server and user, "80" for the port. The checkbox rereads getPrefsBool. The password rereads getProxyPassword. saveProxy writes five values in a row. I chain the writes with && so the first refusal stops the rest from being tried. Then I reload all five fields from the store, because what failed is not what the test will use.

The radio group is the harder case. Re-checking the stored button runs rbProxy_Action again for that index. I need that second run, because it applies the stored mode, for example enabling grpManual. What I don't want is a second save. A member flag that skips the save while the stored mode is being shown back handles this. I only revert when the stored value is "0", "1" or "3" and differs from the clicked index. Any other stored value would index a button that is not one of the three modes, so in that case the handler just goes on with the clicked mode.

For the connection test, the fetch currently returns only text. I want a result that also says whether it was cancelled. The fetch probably spins events while it waits, so the window can be closed and destroyed during it. A QPointer to this, checked after the fetch, lets me return without touching ta1, HTMLViewer1 or temp.html. On cancel or close the page and the file stay as they were, and the log already records the cancellation. frmLangs::newLangVersion uses the same fetch and passes the cancelled flag out. That caller still needs a look to see how it reacts.

For display, setHtml on the viewer lays out the markup, and thirty nested tables take far too long. The viewer already refuses to load resources. I parse the page into a throwaway QTextDocument whose loadResource also returns nothing, so no style sheet or picture is fetched during parsing. Then I show only its plain text. temp.html still gets the full wrapped markup. I also mark txtStatus with the holdsData property, as other forms now do for labels that carry data. Probably this keeps the desktop's proxy address from being replaced by translated text, but I still want to confirm that against the translation code.

The tests should cover three things. First, with a filled disk, typing in each field, ticking auth, stepping the port and clicking another mode all leave the stored values on screen, iProxy stays "3", and exactly one store message appears. Second, a nested-table page returns promptly, and temp.html holds the wrapped markup. Third, Escape and window close both end the test with the log saying it was cancelled and the page left unchanged.